Large answers from the storage service, such as listings and query results, cost more per byte than small ones. The memory for each one seems to be faulted in afresh on every request. Large responses should be about as cheap per byte as small ones, so that big listings and queries do not slow down or load the service unevenly.

Each large answer is built and freed within its request. Under glibc's default allocator behaviour, blocks above 128 KiB come from fresh mappings, and freed memory at the top of the heap goes back to the system promptly. So every large answer faults its pages in again. The simplest fix that reaches every allocation is to tune malloc at startup in main. I will raise M_MMAP_THRESHOLD to 32 MiB, so blocks below that come from the heap. I will raise M_TRIM_THRESHOLD to 64 MiB, so up to that much freed memory stays around for reuse. Pooling buffers per response type would need changes at every call site and would still miss allocations made inside libraries.

The cost is a higher resident set size that is held even when the service is idle. The 64 MiB bound keeps this limited. Blocks of 32 MiB or more still get their own mappings. The calls must run first in main, before anything allocates. They need <malloc.h>. The bucket entry point gets the same two calls so the services behave alike, and any other service entry points probably need checking too. A test should show that allocation cost per byte for a few hundred KiB is about the same as for small answers. It should also show that resident memory stays bounded under repeated large requests.